A steady flow under a free surface is reported as "Solution converged" as soon as the residuals drop below the limit. With a relaxed surface update, that often happens between two surface updates while the surface is still moving, so the levels are reported short of their settled slope. The run should only count as converged once the surface has settled: the last update asked no node to move by more than 0.1 mm or 1 % of the span of the levels. A flow under a surface that has settled should still be able to converge.

Today `surface()` finds the reference, calls `NewLevels`, and then applies the optional group level settings, block coupling adjustments and smoothing. After that it writes results and regenerates the grid. Nothing records how far the top nodes moved, so the convergence check can only look at the residuals. To hold convergence back while the surface is settling, the update has to leave behind two figures: how far the surface still has to go, and the span of the levels that this distance is compared against.

I take the top node levels, `Gridz[i][j][NoGridLinesZ]`, over every surface block just before `NewLevels`, and again after smoothing. Measuring inside `NewLevels` would miss the group, coupling and smoothing adjustments, which are part of the move too. Both readings walk the blocks and node lines in the same order and happen before the regeneration, so the positions should line up. If the counts differ, or there are no nodes, I set the mismatch to 1e20 so the surface never passes as settled. When the pressure method relaxes the move (`FreeSurfaceOption` below 3 or above 10, with `SurfaceRelaxation` below 1), the largest move is divided by the relaxation. That gives the move the update asked for, not the shortened step it actually took. Otherwise a heavily relaxed surface would look settled far too early. The span is the highest level minus the lowest level after the update.

The convergence check then adds a gate. For driver-updated surfaces, and not in sediment (`FlagTSC`) runs, the mismatch must be below the larger of 1e-4 and 1 % of the span. There is a second obstacle. `RegenerateUnderSurface` always zeroes `CinvAp`, which kicks the flow at every update, so a settled surface would never let the flow converge. I keep those factors when every cell keeps its neighbours, and clear them for every cell when any cells came or went. The value the mismatch holds before the first update probably has to count as unsettled; that still needs a look.

Tests should pin down the following. A surface before its first update goes on. A mismatch above both thresholds goes on. A mismatch under 0.1 mm converges. A mismatch under 1 % of a larger span converges. A sediment run ignores the surface. Finally, `CinvAp` survives a rise that keeps every cell and is cleared when a column falls dry.